The File menu has no way to load a Build Engine names header (*.h) for the tileset being edited, so tile names cannot be brought in. Choosing the menu entry should open a file picker, and the chosen header should load into the editor.

The File menu handlers in this file cover save, save-as and exit. They use file filters kept in the anonymous namespace, such as kArtFilter and kPaletteFilter, and pass the chosen path on to editor-level functions. A names header has no handler yet. I'll add a filter for "Build Engine Names Header (*.h)" and an mnuNames_Click handler. It asks CommonDialog1.AskOpen for a path and, if the path is not empty, hands it to LoadNames from names/NamesWindow.h. An empty path means the user cancelled, so nothing happens. I keep the parsing and any window behind LoadNames, the way the bitmap handlers use their own command module, so this file stays thin.

The header needs the mnuNames_Click declaration, and ConnectHandlers must connect mnuNames's triggered signal to it. A test should check that cancelling the dialog leaves the editor untouched and that a chosen path reaches LoadNames.